Several end-to-end test suites (census, report menu and summary reports) each build the same sample home folder with their own copy of the sample file paths and ISO codes folder. The only thing that differs is the outing count. This duplication should collapse into one shared setup, so the sample inputs are defined and changed in a single place.

Today SetUpTestSuite in CensusEndToEnd fills a data::HomeSources field by field. It points taxonomy at sample_checklist.csv and north_america at sample_north_america.csv under QUILLO_SAMPLE_DIR, sets iso_codes from data::DefaultIsoCodesFolder, and sets outings to 6. The ReportMenu and SummaryReports suites repeat the same block with outings set to 3. Any change to the sample data has to be copied into every suite, and they can drift apart without anyone noticing. I will add a small helper header under tests/support that returns a filled HomeSources and takes the outing count as its one parameter, since that is the only field that varies. A shared fixture base class would also work, but each suite already owns its own static home_ TempDir and its MakeProgramFolder call. A plain function is the smallest change.

Once the helper is in place, this file no longer needs data/iso_codes.h, so I drop that include. The helper has to be reachable by the test build, so the build files probably need a look. Behaviour must stay the same: MakeProgramFolder should still succeed, and the existing assertions in each suite should pass without edits. That gives enough coverage with no new test.